When a request ends with an HTTP error status such as 404 or 400, exec() reports the error code but hands back an empty result. The server's own answer is thrown away, yet it often explains the failure (an error message, a JSON error object) that callers want to log or show. Please keep the body of an HTTP error answer available to the caller, alongside the error code. Other failures (unsupported scheme, unreachable host) should still leave the result empty. The header comment should describe the new contract, and the tests should pin it down.

Right now HRequest::exec computes an outcome, and for an HTTP status it becomes HttpErrorBase plus the status. When outcome is non-zero it logs the failure through BRISEL_LOG with getCurlErrMsg and returns without touching `result`. Only the success path assigns `result`, choosing between transfer.body and transfer.headers by keepBody. The header comment promises that `result` is empty on error, and the error-code test checks this with QVERIFY(body.isEmpty()) for every non-zero code.

The body of an error answer has already arrived in transfer.body by the time we know the status. We drop it only because the early return comes before the assignment. So the fix is small: in the failure branch, when the outcome is an HTTP error and keepBody is set, copy transfer.body into `result` before returning. I use outcome > HttpErrorBase to tell HTTP errors apart from curl errors. An HTTP outcome is always HttpErrorBase plus a status of at least 400, so it lands above the base. I considered returning the headers too when keepBody is off, to mirror the success path. But a header dump is not "the server's explanation," and handing it back on failure would surprise callers that check for an empty result. So in that case I leave `result` as it is now. I also considered a separate accessor for the error body. That would add API surface, though, while the existing out-parameter already carries exactly this data.

Edge cases: curl-level failures such as CURLE_UNSUPPORTED_PROTOCOL for file or FILE URLs, or a dead server, are below HttpErrorBase, so they still come back with nothing. The 399 row stays a success with an empty message part. An HTTP error with an empty body simply yields an empty `result`, which matches the old behaviour. Callers that treat any non-zero return as "ignore result" are unaffected. Still, any caller that assumed `result` stays empty on error probably deserves a quick look.

The header comment on exec() needs rewriting. It should say that after an HTTP error status `result` holds the answer's body, and that after other failures it is empty. In the test I replace the emptiness check with a comparison. For codes above HttpErrorBase the body must equal "status page", and otherwise it must be an empty QByteArray. That relies on the test server's /status/ route answering with that text. I need to confirm it does, or make it do so, so the assertion proves the body really travels through. A short comment there explains the two cases.

While I am in the test file, a few data rows run well past the line length: the call-order row, the Chinese-name row, the post-form-body row, and the 400 row. I wrap them onto continuation lines without changing their values. The test should pin down three things: 404 and 400 return the page's body along with the right code, 399 stays a success, and curl-level failures still produce an empty body.